The source files are formatted inconsistently. Many lines run past the width the rest of the code keeps to. Access specifiers and switch case labels sit at different indents from file to file. Some one-line function bodies are packed onto their signature line, and include lists are not in alphabetical order. This makes the files harder to read and turns later changes into noisy diffs. I want every file, headers included, brought to one consistent layout with no change at all in behaviour. That way future reviews only show real edits.

Today the helpers in this file work correctly, but their layout drifts. GridColumnOf and GridRowOf put an if with an init-statement, its condition and its return all on one long line. The signatures of OpenDocumentRequest, ShellOpenRequest and CopyFilesWithWindow are split at arbitrary points, or not split at all. Perform's startDetached call and its mailto condition run well past the width. IdleTimeText's asprintf call and the jpeg path in BitmapToJpeg do too. Inside IdleWatch, "public:" sits at column zero, and the case labels of the switch in eventFilter sit flush with the switch keyword. Other files show the same drift: one-line function bodies such as K, Trimmed, ZeroPrefix and NewGuidText, unsorted includes in the settings screen, and long connect calls and initializer lists.

The cause is simply that no single layout has been applied across the project. Fixing this by hand, file by file, would leave the same disagreements to creep back. So I want one set of rules applied mechanically. Lines wrap at about 100 columns, breaking after a logical operator and aligning continuation arguments under the opening parenthesis. Access specifiers get a half indent. Case labels are indented inside their switch. Function bodies always go on their own lines. Includes are sorted. Short single-statement ifs such as the early "return -1" guards stay on one line, so the rules clearly still allow those. Running the rules as a tool, not by eye, also means the result can be checked again later.

The main risk is changing meaning while moving text. I have to be sure that each wrapped if in GridColumnOf and GridRowOf still guards its return, and that the init-statement stays in the condition. The three-way upper comparison in OpenDocumentRequest and the three-part condition in Perform must keep their operators and order. The asprintf format string "%.2lld:%.2lld:%.2lld" must stay byte for byte the same, along with its argument order: hours, then minutes mod 60, then seconds mod 60. String literals such as "Operações" and the image extension list must not be rewrapped inside quotes or have their encoding changed. Reindenting the switch must not add or drop a break.

Sorting includes is the one change that could in principle alter compilation. It would matter if a header silently depended on something an earlier include brought in. Moving Ciphers.h and Routines.h in the settings screen probably breaks nothing, but I still need to build to confirm that each header is self-contained.

The declarations in the header have to be rewrapped the same way, so OpenDocumentRequest, ShellOpenRequest, OpenDocument, ShellOpen and CopyFilesWithWindow read alike in both places. The default argument on aOwner must stay as it is. I also need to run the formatter over the remaining files, not just the ones I happen to have open. Otherwise the inconsistency simply moves elsewhere.

For verification, there is no new behaviour to test. What matters is that the project builds without new warnings and that the existing tests pass unchanged. Those include any comparing ShellRequest values through its defaulted operator==, and any covering the idle text format. A second run of the formatter should produce no further edits. That pins down that the layout is stable and can be enforced from now on.